The test for which items get a property list only checks three items: one plain item, one backpack and one item with graphic 3000. The ranges of listed graphics can go wrong at their edges without any test failing, for example when a first or last graphic is off by one. The test should check both edges of every listed range, along with a plain graphic, a dynamic container and a null item.

Right now the EligibleObjects test drops three items with hand-picked serials. It expects propertyListEligible to be false for the plain item and true for the backpack and for graphic 3000, then checks nullptr. Graphic 3000 sits inside the first range, so an off-by-one at either end of any range would go unnoticed. The other ranges are not checked at all. I want a small table with the first and last graphic of each range: 2979–3086, 4759–4766, 15946–15957, 3796–3806, 4453–4484 and 7976–7977. For each range the test checks four graphics: first−1 false, first true, last true, last+1 false. I also keep test::kPlainGraphic false, test::kBackpackGraphic true and nullptr false. I think this is better than listing every graphic, because it keeps the test short while still pinning the inclusive bounds, and that is where these mistakes happen.

Each item needs its own serial, so a lambda increments a counter starting at 0x40000100 and drops the item at 1001,1001. A SCOPED_TRACE naming the range shows which range failed. The ±1 values are cast back to uint16_t. None of the neighbours are 0 or 65535, so nothing wraps. I still need to check that no neighbour graphic lands inside another range or matches a container graphic, because that would make a false expectation fail wrongly. The ranges look far enough apart. Only the test needs to change.